When I tune a velvet look in the preview tool, starting from an existing look with `--look` and layering `--maya` and `--mr` settings on top, the only result is the rendered images. There is no way to keep the combination as a look of its own. I want a `--save-look NAME` option that also writes those settings into the output folder as a new look: a Maya preset and a mental ray shader block. Someone can then load the result with `--look NAME` and get the same render, without retyping every setting.

Today `run` resolves the hosts and builds one list of parameter/value pairs per host in `values`. That list holds the chosen look's values first, then any `--maya`/`--mr` flags in order. It renders, and `write_files` puts the images and differences into `o.out_dir`. The settings that produced the image exist only in memory and in the command line. Nothing turns them back into the two forms the look loader reads: a `.mel` preset in the Maya presets folder and a block in the `.mi` looks file. The need is a way to write both forms out.

I'll add the option to `Options` and `parse`. It may be given once, and its name goes through `valid_look_name`, so a value like `../up` cannot escape the output folder or become a name the loader later rejects. The message says what a name must look like: letters, digits, '-' and '_', starting with a letter. A saved look only makes sense for a single settings set, so `--save-look` is refused with `--compare` or `--sweep`. A look must also exist for both hosts, as `checked_looks` already requires when reading. So I reuse the "needs both hosts" check that `--compare` has and make its message name whichever flag triggered it.

The writing happens after `write_files`, because by then the output folder exists and the renders have succeeded. For each host I collapse `values[k]` so each name appears once, keeping its first position but its last value. A flag that overrides a look value then replaces it in place rather than adding a duplicate entry. I could have just dumped the raw list, since a loader would probably take the last value anyway, but duplicates make a messy preset and depend on loader behaviour I'd rather not rely on. A linear `find_if` is fine for a handful of parameters, and unlike a `std::map` it keeps the order.

The file stem comes from `look_file_stem(name)`, so `my-warm` becomes `my_warm.mel` and `my_warm.mi`, matching how the loader maps names to files. The contents come from `maya_preset_text` and `mr_block_text(name, …)`. The shader block carries the user's name, so the look reads back under that name. I open the files in binary mode to avoid newline translation. A failed flush throws `Failure` with the path, and each file written gets a "wrote" line on `out`.

Alongside this, the look type the CLI works with becomes `NamedLook` in `source_for`, `checked_looks` and the lookups in `run`. The loader side probably changes with it, and the writer helpers and name helpers live outside this file. Those still need a check that they exist with the signatures I'm calling. I also add the usage text and `<fstream>`.

Tests should pin the rejected cases: `../up` as a name, a single host, and the combination with `--sweep`. The main test is a round trip. Save from `warm` with `edginess=3` and `lobe=1`, copy the two files into a looks folder, load `my-warm` from there, and require the Maya render to match pixel for pixel. The exact `.mel` text should also be checked, to prove each name appears once with its last value in first-seen order.